The plot shown after a chosen-sections sweep draws the raw material left. Most of that volume is what no candidate section could ever remove, so the curve looks flat and tells little about what more sections would gain. It should show only the material left beyond what all candidates together would leave.

Right now ShowChoice passes chosen.Choice.Left straight into the ChoicePlot curve. Those are absolute volumes of material left after each count of sections. The floor that even every candidate section together cannot remove is in chosen.Choice.AllLeft. On a real model such as the torus, that floor probably dominates the scale, and the drop from adding sections becomes a barely sloping line. Subtracting AllLeft from each entry puts the floor at zero, so the curve shows the remaining gain. I do this in the panel rather than in the plot, because ChoicePlot only draws the curve it is given and should stay generic. Minutes, Count and the summary stay unchanged.

If the greedy order ever overshoots AllLeft by rounding, an entry could come out slightly negative. That probably needs a look. The plot's label and the ChoiceCurve comment must say "beyond all candidates'". The wider label needs a wider window.

The test should sweep the torus with a coarser step and check that the red dot is at plot.Chosen(), and that Chosen() is above 4. That shows the rescaled curve still marks a meaningful choice.